A name like "CON", "nul.txt" or "COM1.log" currently passes the plain-file-name check. On Windows, opening such a name reaches a device instead of a file. These reserved device names should be rejected in every build, so behavior is the same across platforms.

Today IsPlainFileName rejects any name that contains "..", a slash, a backslash, a colon or a control byte below 0x20, and accepts everything else. The Windows reserved names CON, PRN, AUX and NUL, and COM1–COM9 and LPT1–LPT9, get through that check. Windows treats them as devices whether or not they carry an extension, so "nul.txt" opens a device just as "NUL" does. I'd rather put the rule in a small IsDeviceName helper than behind a platform #ifdef. That way both builds refuse the same names, and a folder written on one platform stays readable on the other.

The helper keeps only what comes before the first dot, strips trailing spaces (Windows ignores those), and uppercases ASCII so "con" and "Con" match. COM and LPT need exactly a digit from 1 to 9 in the fourth position, which means "COM0" and "COM10" still pass. Tests should cover the bare names, mixed case, names with an extension, a trailing space before the dot, and near misses like "CONSOLE" or "COM0" that must still be accepted.